The NES speed bench can report cycles per NES frame only as broad totals from a profiling build. It cannot show which functions in the boot image use the GBA's time. That makes optimizing the emulator guesswork. The GBA test harness needs a way to run frames while recording how many GBA cycles go to each instruction address, so the bench can attribute time to functions.

Today the harness's RunFrames hands whole frames to the core, so no per-instruction timing comes back. I'll add a second run mode that steps the core one instruction at a time until the frame counter reaches the target. Around each step I read mTimingCurrentTime from the GBA's timing and charge the difference to that instruction's address in a caller-owned unordered_map. I take the address before stepping. Because gprs[15] runs ahead of the instruction about to execute, I subtract 4 in Thumb mode and 8 in ARM mode, using cpu->executionMode. That means including the ARM internal header and reaching into core_->board as a struct GBA. The frame loop compares with a signed difference so wraparound of the 32-bit frame counter doesn't end it early or late. If there is no core, the function returns doing nothing.

Stepping is far slower than running frames, so this is opt-in. The bench exposes it separately and suggests using fewer frames. Attributing cycles to an instruction means interrupt or DMA time that lands during a step is charged to whatever instruction was stepped. That is probably acceptable for a coarse picture. The header gains the declaration and an unordered_map include. A test should check that the summed cycles over N frames come to about N times 280896, and that known hot addresses get charged.